The test that opens every window and dialog and checks that its texts fit is harder to read than it should be. Its catalogue of windows is a small struct wrapped in a function returning a static list, and several entries are multi-line lambdas. Setting the document's edit stamp also takes several lines. I want the same coverage in a terse table, where each window is clearly one row and adding a dialog is one more row. The row names, the window states and the widest edit stamp must all stay the same.

Today the file declares a `Window` struct with a `name` and a `make` function taking the document id. A `windows()` function holds a function-local static `QList<Window>` of about twenty entries and returns it. `textsFit_data` adds one row per entry under its name. `textsFit` opens an empty database, turns off tips on startup, and inserts `fullDocument()` with `editDate` set to "2026-12-06 23:22:14" so the widest stamp appears. It then builds the indexed window with that id and shows it. The comment above the list says a new dialog is one more row, but the struct and function around it, and the lambdas split over several lines, make the table read as more than that.

The struct only pairs a label with a factory, so I can use `std::pair<const char*, std::function<QWidget*(int)>>` and drop the type. The accessor function exists only to hold a static, and a namespace-scope const list does the same job. Static initialization is not a concern here: the entries are string literals and lambdas, and no widget is built until `textsFit` calls the factory after the application exists. Call sites change from `.name` and `.make` to `.first` and `.second`, and `windows()` becomes `windows`.

The "document form, template" entry currently calls `documentForm(0)` and then `setTemplateMode(true)`. I would rather give `documentForm` a third defaulted `templateMode` argument so that row is one call like its neighbours. Inside, template mode is set right after `setSpoId` and before the optional edit click. That is a different position from before, but the template row passes `edit` as false, so the resulting state is the same. The other entries with small bodies, such as the print editor, the table dialog with a four-column, two-split `TableField`, preferences on tab 1, and requisites, can sit on one or two lines each without changing what they do.

For the edit stamp, I plan to insert `fullDocument()` unchanged and then run an UPDATE on `SpoDocuments` setting `editDate` to the same timestamp, folded into the same `QVERIFY` as the id check. That means one statement instead of copying the map and inserting a key. It also probably holds even if `insertDocument` or a trigger sets `editDate` on its own, which I should confirm. The `exec` helper has to be reachable from this file through the `DocumentFixtures` namespace or another support header, and that still needs a look. The UPDATE has no WHERE clause. That is fine because `openEmpty()` leaves only the one inserted row, but it would need narrowing if the fixture ever seeded documents. Merging the two checks into one `QVERIFY` also means a failure no longer says which of them failed, and I accept that.

Nothing outside the file should need to change for this, apart from the `exec` helper being available. The neighbouring designer and engine tests are being trimmed in the same spirit: drag helpers removed, `makeField` moved into a shared driver, the open-window waits collapsed into one expression. Keeping this file in the same style is consistent with those.

The test itself defines the check. After the rewrite, the data-driven rows must carry exactly the same names in the same order, so results stay comparable between runs. Each factory must still produce the same window in the same state: template mode on an empty form, edit mode on the existing document, the sixth supplement page, the spelling tab, and the requisites dialog after `setRequisites` and the date variable. The date in the shown document must remain the widest stamp. Requisites can still return null when `setVariable` fails, and the unique_ptr dereference would then crash rather than fail cleanly, as it does today.